When the decimal separator is a comma, the side-cut width that gets written back from an arc length shows a decimal comma, for example "2,9552". Reading that edit again gives 0 or the wrong value, so the cut is lost. Length edits should read a decimal comma as the decimal point, the same way the input fields already do.

ReadLengthEdit hands edit.text straight to Evaluate. It accepts only result codes 1 and 2, converts the value with ToInches, and falls back to 0 for anything unreadable or non-finite. Under a comma locale the text in these edits holds a decimal comma, because the width written back from an arc length is formatted that way. Evaluate probably doesn't take a comma as a decimal point, so the cut width fails to read. The simplest fix is at the reading step: when ws.State.DecimalSeparator is ',', I copy the text and replace every comma with a period before evaluating. That matches how the input fields are described as reading, and it leaves the edit text itself alone. One edge case is that a comma can no longer serve any other purpose in an expression under that locale. That seems acceptable for length fields, but it is worth keeping in mind.

The test should run the side-cut case under both '.' and ','. Set the top arc length as "3" plus the separator plus "0". Then check three things: the written-back width reads "2" plus the separator plus "9552", TopCutWidth comes out near 2.9552, and the cut angles and seam-cut geometry are the same for both separators.